The media-library copy sorts videos into day folders by their file dates. A clip copied from a camera or phone therefore lands under the day it was copied, not the day it was recorded. Photos are already dated by the capture date read from the file. Videos should be dated the same way. Music and audio should keep using file dates.

The image filter also misses common modern and raw formats, including HEIC/HEIF, AVIF, WebP and camera raw files such as NEF, CR2/CR3, ARW and DNG. Those files should be treated as images.

Separately, I want a "-dn" option. When no capture date is found for an item, it should use a date written in the item's name. That choice must survive the nice sequence's stage resets. The user should get a hint when -dn is given but nothing reads a capture date, so it would silently have no effect.

In mediaLibrarySequence, the video pass sets DateType to "W" and turns ReadExif off. So each video is filed under its file date, which for copied media is the copy day. The image pass before it reads the capture date. I want the video pass to do the same: DateType "E" with ReadExif on. DateExif stays false there, as it was, and the FileSpec stays MediaVideos.

The passes share one settings object and each pass only changes fields. Turning ReadExif on for videos would leak into the music/audio pass that follows. So that pass has to switch back to ReadExif false and DateType "W", to keep filing by file dates as before. Comments will state both intents, so nobody "simplifies" these settings away later.

MediaImages is a plain comma list. I'm extending it with heic, heif, hif, avif and webp, plus a set of raw extensions: nef, cr2, cr3, arw, dng, orf, rw2, raf, pef, srw, nrw, 3fr, erf, kdc, mef, mos and iiq. Whether the capture-date reader actually handles each of these formats still needs a look. If it finds nothing, the file presumably falls back to its file date, or to the name date under -dn.

The -dn flag is DateFromName in TRunSettings, parsed as /dn, -dn or --date-from-name. In niceSequence, resetStage calls resetSettings between stages. Test and WriteLog are already saved and restored there, and DateFromName must be handled the same way, or -dn would vanish after the first stage.

In runProgram, -dn only matters where a capture date is read. I'll hint once when DateFromName is set but ReadExif, CopyMedia and Nice are all false. CopyMedia and Nice both get in because their sequences read capture dates internally. The hint names -i, -de, -dt=E, -cm and -nice, which are the ways to get such a read. I'm using a hint rather than an error, because the run itself is still valid.

Tests should pin down several things. With -cm, a video gets its recorded date. Audio after the video pass still uses its file date, proving ReadExif was restored. A .heic or .cr3 file is picked up by the image pass. DateFromName survives the resets under -nice. The hint appears for a bare -dn and not alongside -i or -cm.